Today velmor blocks intruders only by its own rule files. The bait catches an intruder, and that catch goes no further than this machine. Decisions made elsewhere, such as a CrowdSec fleet or an imported blocklist, are also ignored. We want the monitor service to take part in a shared fleet: report the bait's intruders to it, and block what other machines or imported lists decide. This should apply in both headless and desktop runs.

Right now MonitorService relays bait catches through HostRelay::IntruderFiled, and that only forwards to the host. The guard enforcement is wired with exemptions and nothing else, so shared decisions cannot reach its sets. I'm giving the service an owned FleetService, made once by EnableFleet(folder) from main when a default folder exists. HostRelay gains a fleet pointer and reports to it before telling the host. UseGuard hands the fleet to the guard through SetSharedSets, so the guard's shared sets hold those decisions. Keeping the fleet inside the service is better than keeping it in main: the relay, the guard and the UI panel all reach it through one owner, and Fleet() returning nullptr cleanly means "not enabled".

Lifetime is the tricky part. The fleet holds a reference to the service and probably registers itself with the cycle and the guard. So fleet_ is the last member, and the destructor resets it first, before the cycle drops its enforcement and table events. That way it lets go of them while they still exist. Edge cases: EnableFleet is called twice (keep the first), or after UseGuard, in which case the guard was given a null shared source; that ordering probably needs a look. Tests should pin down three things: bait intruders reach ReportIntruder, the guard receives the fleet, and destruction runs cleanly with the fleet enabled.